On the order page (代购下单), the text boxes for the order number, customer name, contact, Taobao order number, goods name and goods link take any amount of text. The ledger fields they are saved into have fixed byte sizes: 40 bytes for order numbers, names and contacts, 200 for goods names and 400 for web addresses. Today a user can type or paste more than the field holds, and what gets stored then differs from what was on screen. Each of these boxes should hold no more bytes than its ledger field. Other boxes, such as the remarks box, should behave as they do now.

Right now the edit boxes on the order page set a position and, for some, an input mode, a background colour and a content-changed handler. EditBox stores whatever reaches it. SetContent assigns the content directly, and Type keeps the result of FilterTyped, which checks the input mode but not the length. So nothing holds a box to the byte size of the ledger field behind it. The sizes come from ldgtool's field lists: 40 bytes for order numbers, names and contacts, 200 for goods names, 400 for web addresses.

The limit belongs in the box, not at save time. If text is cut later, the user sees one thing and the ledger holds another. If the box never holds more than the field can take, the screen and the record match. So each edit box gets an optional byte limit, where 0 means no limit. The Unit builder gets a MaxLength setter next to InputMode, writing into the edit settings, and the page declares the limit on each box. I put the three sizes in named constants at the top of the page file, with a comment pointing to the field lists, so the numbers are not scattered as bare literals.

The limit is counted in bytes, not characters, because that is how the ledger measures its fields. The text is GBK-encoded, so a Chinese character takes more than one byte, and a plain cut at N bytes could split a character in half. I use platform::LeadingBytes from the GBK header to find the longest whole-character prefix within the limit, then resize the Text to that length. The check goes into one helper, WithinLimit, and both SetContent and Type call it. That way typed input and text set by code are both clamped. ImportOrderText probably fills some of these boxes through SetContent, but I still need to confirm that. The kText notification and the content-changed event still fire as before, and they now carry the clamped text, so handlers such as OrderNumberChanged see what is actually held.

These limits go on the order number (代购单号), customer name (客户姓名), contact (联系方法), Taobao order number (淘宝单号) and goods name (商品名称) boxes, plus the goods link box (商品链接) at the long size. The remarks box and the numeric boxes stay as they are. Their max_length defaults to 0, and the helper skips any limit that is not positive.

Tests should check five things. Typing 41 ASCII bytes into a 40-byte box keeps exactly 40. A double-byte character that would straddle the limit is dropped whole, never split. SetContent clamps the same way as Type. A box with no limit keeps long text unchanged. The content-changed event still fires with the clamped value.